When a photo is backed up to the cache before processing, or restored from that backup, the copy first gets default permissions and only later takes on the original's. During that gap, a photo the owner keeps private can be read by other users. Copies should stay private until they carry the original's permissions.

Both TaskImage::backup and copyBackAtomically call util::CopyFile, then util::CopyAttributes. CopyFile opens the destination with O_CREAT and 0666, so a new file gets 0666 under the umask, often world-readable. The original's bits only arrive with CopyAttributes, after every byte is written. A chmod after the copy would still leave that gap open, so the mode has to be right when the file is created. I'll give CopyFile a mode_t parameter for new files, defaulting to 0666 so other callers keep their behaviour. Both call sites pass 0600. The header then needs sys/types.h.

There is one edge case. CopyFile keeps an existing destination's own bits, and backup may find a file left by an earlier run whose bits could be wide. So backup first chmods dst to 0600 and ignores the result, because the file is usually absent. In copyBackAtomically the temporary is probably fresh, but that still needs a look. A test should create a file with umask 0 and mode 0600 and check that it ends up 0600.